The desktop client's card-payment screen opens a payment page with the account number, branch, firm name and balance in the query string. The server does not serve that page, and it still answers CariDurumVer as a method not offered yet, so the client cannot get the balance to pass along. The page should show the firm name and balance it was given, whole and unmangled. Posting it should record a card collection with its receipt, which then appears in the account statement with a PDF. A bad card number or an amount above the balance should be refused, and the same form posted twice should pay only once.

Today the method table registers CariDurumVer through notOffered with the rule anyUser().account(0). The permission test lists its row under accountNotYet. The web router registers the two mail forms and the installer downloads, but no payment page. The statement methods already cover collections: SanalposSiranoVer maps a collection's IDNO to its receipt, and SAnalPosPdfVer returns that receipt's PDF. Version 7 of the schema already gives sanalpos_makbuzlari its masked card, approval code, time and pdf columns. What is missing is the step that makes a collection and its receipt from a card payment, and the balance the page needs.

I will move CariDurumVer out of the not-offered list and into the account methods under the same rule. It replies with the balance formatted as the page shows it, "1.234,56". The formatting and the balance sum probably belong in a shared payments header, so the page and the method format the same way. The permission test row then moves from accountNotYet to account. The page itself gets an addPaymentPage call in addWebPages next to the mail forms, so it is reachable the same way the other web forms are.

The page's GET echoes what it was given, HTML-escaped. The client puts the firm name into the query with & and # percent-encoded beforehand, so a name like "Yılmaz & Oğulları #2" must come back whole. A name cut at the ampersand or at the fragment mark would show up there first. The GET also hands out a one-time token in a hidden belirtec field. That token is how a repeated post is recognised. Comparing the amount and account of recent collections would be fragile, so I want a record per form instead. Version 7 gains an odeme_formlari table keyed by the token, holding the account, the time, whether the form has been used, and the collection it produced. Adding it to version 7 rather than a new version assumes version 7 has not gone out yet. That needs a check.

The POST rules follow. A card number that fails its check digit gets 400, and so does an amount above the balance. A valid post writes one tahsilatlar row, one cari_hareketler credit and the receipt, and returns 200. A second post with the same token gets 409 and writes nothing. The amount comes in Turkish format, "12,50", so parsing must treat the comma as the decimal mark. Spaces in the card number should be ignored. The receipt keeps only a masked card, never the middle digits.

The test should pin the whole path from the page to the statement. It should GET the page with the encoded query and check the escaped firm name and "1.000,00". It should pull the token from the hidden field, then post a card that fails the check, an amount that is too large, a good payment and the same payment again, expecting 400, 400, 200 and 409. The collection count must rise by exactly one. No receipt should hold "1111 1111". The statement's last row should be a "Tahsilat" with ALACAK 12.5 and a receipt whose PDF starts with "%PDF-". CariDurumVer must equal the Turkish-locale sum of borc minus alacak from cari_hareketler, which ties the method to the ledger and not to a cached figure.

For the test I need httplib, QRegularExpression and QUrlQuery in the includes. I also need the server's port from m_server, and the existing number, cell and m_db helpers.